The layer tests lean on shared fixture helpers such as the app-and-form bundle, so a reader cannot see how a window is built without looking elsewhere. The main-form destruction test should set up its app and hidden form inline with the layer's own calls. That way it reads on its own and does not tie the suite to helpers that are being dropped.

Right now the test that destroys the main form's window uses TAppAndForm from layertest. That object builds an app and a form, and the test reaches them through made.App and made.Form. The checks themselves are simple: after DestroyWindow the form's Handle is nullptr, the app still lists the form as its only child, and once the app is freed LiveNow() is 0. The setup is what is hidden. I am moving the message tests off MadeForm, TLog and TTagged in the same way, so this test should stop using TAppAndForm too and drop its using declaration.

I will write the setup out inline. NewAppWindow("test app") hidden with SetVisible(false), then NewForm(app, "test main form") also hidden, then app->EnsureWindow() so that the form has a real handle to destroy. I am probably matching what the helper did, and I need to check that against it. Keeping both windows hidden stops anything showing on screen during the run. The three assertions stay as they are. They still pin down that the object forgets the dead window, that the main form's object survives, and that freeing the app leaves nothing alive.